The websocket client cannot connect to anything yet: every dial fails with "websocket: not implemented yet", so nothing that needs a live socket works. I want a real client for ws and wss URLs. It should honour the HTTP proxy from the environment (including proxy credentials) and check server certificates, either against certificate authorities given as PEM text in `ca_pem` or against the system's own. It should respect the handshake timeout, cancellation and the maximum message size. It should report a refused upgrade with its status, and report a server's close frame with its code and reason.

Today `Dial` ignores its arguments and returns a fixed "not implemented yet" error, so `Conn` has no concrete implementation at all. Only the shared `ReadJSON`/`WriteJSON` helpers and the fixed errors `ErrClosed` and `ErrHandshakeTimeout` exist. The option struct also still describes `ca_file` as an extra bundle trusted besides the system's. I want `ca_pem` instead: PEM text that replaces the defaults, which matches what I am doing on the HTTP transport side.

I'm building on Boost.Beast over Asio. The tricky part is threading: callers block on `ReadText`/`WriteText` from arbitrary threads, while Beast streams must only be touched from one executor. So each connection gets its own io_context with a dedicated thread, held by a small `IoThread` class. Public calls post their work there and wait on a promise. Separate read and write mutexes allow one reader and one writer at once, which Beast permits. A shared strand with a pool would save threads, but one thread per connection keeps reasoning about lifetime simple, and we have few connections.

Cancellation is where deadlocks hide. When the context ends during `Await`, the `OnCancel` callback may run on any thread, possibly one already holding a mutex. So it doesn't call `Close()`. It flips `closed_` and posts a socket shutdown/close, which completes the pending Beast operation with an error. After the wait I check `ctx.Err()` first, so a cancelled caller sees its context error rather than a socket error. Afterwards `closed_` maps errors to `ErrClosed`. When a read ends with `bws::error::closed`, I capture `ws_->reason()` on the io thread and produce "websocket: close <code>: <reason>".

Dialing runs as one coroutine: resolve, connect, optional proxy CONNECT, TLS, then the upgrade. A `DialState` shared with a steady_timer and the cancel hook lets either abort it by cancelling the resolver or closing whichever socket is current. Its pointer is swapped as the socket moves into the websocket stream. All of it is touched only on the io thread. A cancel post can still be queued after the coroutine finishes, so I do a final `RunOn` before returning; that drains it while `state` is alive and drops the timer on its own thread. On failure the context error wins, then the timeout. Then comes a refusal: any status other than 0 or 101, returned as `Error::WithDetail` with the `HandshakeResponse`. Anything else becomes "websocket: dial <url>: <what>".

Details to get right: the CONNECT authority needs the default port added when the URL has none, with IPv6 hosts bracketed. Proxy credentials go out as Basic auth, and the proxy's reply is parsed as headers only. Only an "http" proxy scheme is accepted. SNI is set only when the host is not an IP literal, and host-name verification is skipped along with peer verification under `insecure_skip_verify`. Beast's own timeouts are disabled, since the context and handshake timer govern. This leans on `URL::Parse`, `Hostname`, `Port`, `RequestURI` and probably `ProxyFromEnvironment` in the HTTP layer, which is getting real bodies at the same time; I need to confirm they behave as I assume.

Tests should pin down several cases against local servers. Plain round-trips should work. A server answering the upgrade with a non-101 status should give the bad-handshake error with that status, headers and body. A listener that never answers should yield `ErrHandshakeTimeout`. Cancelling the context during a blocked read should return the context's error, after which calls give `ErrClosed`. A server close frame should produce the code and reason text. A CONNECT proxy should receive the expected authority and credentials, and oversized messages should be rejected.